When an export or print is refused because the track list is empty, the warning only says the list is empty. If the folder exists but could not be read, the user is not told why it is empty. The warning should give the read failure so the user can act on it. A folder that is missing should keep its current behaviour.

Right now reportReadError works out inline whether the last read failed for a reason worth telling the user. A zero m_readError or a NotFound error counts as "nothing to say". Otherwise it builds the text with platform::sysErrorText and emits folderUnreadable. ExportCommands::hasRows only shows the fixed empty-list message, and the file list does not expose that reason. I want the check and the text in one public const method, readErrorText. It returns an empty string when the read succeeded or the folder is gone, and the system error text otherwise. reportReadError then switches on whether that string is empty, so its behaviour stays the same, including clearing m_unreadableReported only when m_readError is zero. Keeping it as a string rather than exposing the raw error keeps the NotFound rule in one place.

Elsewhere, ExportCommands needs a const TVxFilelistView28 pointer passed into its constructor. Its hasRows will call a new warnEmptyList helper that presumably appends the reason when it is non-empty. Every construction site of ExportCommands needs that extra argument, which I still have to find. Tests should cover three cases. A successful read gives empty text. A NotFound error gives empty text and no folderUnreadable signal. Any other error gives the sysErrorText, and that same text is emitted.